The start-up sequence in quirlano's main function (register the window with the program, load it, show and activate it, schedule sound preparation, run the event loop) is written out by hand. Any other front-end needs the same steps, so the sequence should live in the shared program header. That keeps the order and the "exit with 1 when loading fails" rule identical everywhere.

Today quirlano's main builds the Program and the Form1a window, then does the rest inline. It calls setMainWindow and returns 1 if Load() fails; the window's message has already been shown by then. Otherwise it shows and activates the window, queues prepareSound through QTimer::singleShot(0, ...) so that it runs once the event loop starts, and returns qapp.exec(). That is pure plumbing that has nothing to do with quirlano. I want it next to Program, where other entry points can reuse it.

I'll make it a template on the window type rather than taking a QWidget&, because Load() belongs to the concrete window class and not to a shared base. Being a template, it has to live in the header. So the header needs the full QApplication and QTimer includes, and the forward declaration of QApplication goes. Main then drops its QTimer include and returns the helper's result. A test should check that a failing Load() returns 1 without showing the window, and that prepareSound runs only after exec starts.